On a long line the editor shows line breaks that exist only for display. They are tagged "soft-break" and are not part of the text. Deleting across one, or pressing Backspace or Delete next to one, removes it like any other character. If the user then undoes, it comes back as an ordinary line break with no tag, so the document gains a newline it never had, and that newline is saved. Deletion should leave these breaks alone and remove only real text, and Backspace or Delete beside one should reach the next real character. Undo and redo should then restore the text exactly.

Today the source buffer made in NewSourceBuffer has only one guard, OfferInsert on "insert-text". Nothing watches "delete-range", so a range that spans a soft-break character goes to the default handler and is removed whole. The undo manager is attached after our handlers (the comment on gtk_source_buffer_set_undo_manager says so). It records the deleted text, but not the tag on it. On undo it inserts a plain "\n", and the text as written gains a break. Backspace or Delete right beside a hidden break is the same case: it deletes just that newline.

I'll connect a "delete-range" handler before the undo manager, so what it records is only what actually gets deleted. The handler returns early unless the buffer carries kHasSoftBreaks and the tag table has "soft-break". It also returns early unless the range touches the tag. That check looks at start itself, then forwards to the next tag toggle and sees whether it falls before end. When the range does hold a hidden break, I stop the emission and collect the stretches of [start, end) that lie outside the tag. I delete those stretches from last to first, so earlier offsets stay valid, and I wrap the deletions in begin/end user action so they undo as one step. I considered a cheaper alternative: re-tag the inserted newline on undo by hooking the undo manager's insert. That would spread knowledge of soft breaks into undo and redo. Keeping the breaks out of the deletion keeps the undo history plain text, so undo and redo need no special handling.

When no stretch is left, the user hit a hidden break alone, and the key's direction decides what happens. GtkTextView doesn't tell the handler which key was pressed. So I infer it from the insert mark: if the cursor sits at end, it was Backspace, and I walk backward past tagged characters to the first real one before start. Otherwise it was Delete, and I walk forward past tagged characters to the first real one, stopping at buffer end. If nothing is found at the buffer's start or end, the key does nothing, which is fine.

The default handler's contract is that start and end are revalidated and both point at the deletion site. The view's own caller relies on that. So I reset start to the saved offset, which is the backward character's offset in the Backspace case, and set end equal to it. Because I stop emission, the undo manager never sees the outer call. It sees only the nested deletions, and those reach it because the handler is connected ahead of it.

One case needs care. Iterating with gtk_text_iter_forward_to_tag_toggle can overshoot end, so each stretch is clamped to end. The nested gtk_text_buffer_delete calls re-enter this same handler, but their ranges carry no tag, so the early return catches them. The header needs the static declaration next to OfferInsert.

The test should paste a line long enough to get soft breaks, find the first one, and check that ReadsHiddenText is false so buffer and text offsets agree before it. It should cover three cases: a selection of ten characters around the break deleted through delete_selection, which should erase nine real characters; Backspace just after the break; and Delete just before it. For each case it should check the text after the edit, after Undo, after Redo, and after a second Undo. It should also check Content() against the original line, so no stray "\n" can slip back in.